Duplicating a chunk, with or without its sub-blocks, runs on the window's own thread. On a large map the window freezes behind a busy cursor until the copy is finished. The duplicate should run in the background like the other long edits, with a visible message such as "Duplicating..." or "Duplicating with sub-blocks...". The tree should show the result once it is written, the same way as after undo or import.

Right now DuplicateChunk records CurrentPlace and runs session_.Duplicate inside Guard with a BusyCursor. If that succeeds, it calls ShowMapAgain, ReportEdit, UpdateHistoryActions and Message(DoneText(outcome, false)). The whole copy blocks the UI. Undo/redo, import and map loading are moving onto RunJob, and session_ becomes a shared_ptr, so duplicate should follow the same pattern. Leaving it behind is not just inconsistent. It also no longer compiles against a pointer session_.

The work part of the job captures the session by shared_ptr, along with tag, the path copied out of row, and deep. It writes into a shared EditOutcome. I must not capture the ChunkRow reference, because the model may change before the worker runs. The finishing part captures CurrentPlace at the time the job is started, then calls ShowEdit followed by DoneText(*outcome, false). ShowEdit already groups the map refresh, the report and the history update. The BusyCursor and MainWindowGuard includes go away. Error reporting now probably depends on RunJob, which needs a look. So does the way undo stays disabled while the job is busy. A test should check that the duplicate ends with the same selection and message as before, that it works for both deep and shallow copies, and that the root row "Main" is still refused with its reason.